Encrypting a file today takes the password from a single masked box. One mistyped character locks the new file for good, and users often delete the plain file right afterwards. Before encrypting, the password should be typed a second time in a small confirmation dialog owned by the main window, with a label that screen readers announce. Cancelling the dialog means no password is given. When the window closes while any of its dialogs is open (file dialog, confirmation or message box), that dialog should be cancelled rather than left hanging.

The window's host reads the file name and password boxes and runs the file dialogs and message boxes, through the overridable runFileDialog and runMessageBox so tests never block. The host has no way to ask for the password again. I'm adding passwordAgain, which returns an optional and is empty on cancel, so the command layer can tell "cancelled" apart from "typed something different". The dialog is a plain QDialog parented to the window. It has a plain-text label buddied to a masked line edit, with OK and Cancel relabelled in Chinese. The dialog runs through a new virtual runPasswordDialog that returns whether it was accepted, matching the existing seams. After it runs, I reset the box with setText on an empty string, because clear() would leave the typed password in the box's undo history.

Closing the window has to cancel whatever dialog is up, so the host keeps a QPointer to the dialog it is currently running. I set that pointer with a QScopedValueRollback around each run (file dialog, confirmation, message box), which restores the previous value on any exit. dismissDialog rejects the dialog if one is open. Using QPointer means a dialog that has already been destroyed reads as null.

The worker-side host in the command runner needs a matching passwordAgain that hops to the UI thread and pauses progress the same way the save-name question does. Tests should pin down several things: the dialog's title, object names, window ownership and label buddy; the box's password echo mode; that cancel yields nothing; that the box ends up empty; and that dismissDialog rejects an open dialog.